When setup runs out of disk space, the user is not told so. They see the bootstrap's generic sentence for the stage that broke (for example "Engines failed."), or a raw platform message such as "Could not write “/r”: No space left on device". Neither says that the disk is full or how much room setup needs. When an attempt fails because the disk filled up, wherever that shows (the launcher's own error, the recorded failure text or the attempt's log), the user should read one plain sentence. It should say the disk is full, give the roughly 20 GB setup needs, and tell them to free space and retry.

Today `StudioLauncher::failSetup(QString text)` takes the worker's text and then replaces it with the bootstrap's recorded failure message from `setupFailureMessage()` when that message exists and is non-empty. It writes a failed progress record only when there is no record at all. It appends "Setup failed: …" to the log and shows the text, or `texts::cancelledRetry` when the attempt was cancelled. The script's words win whenever they are non-empty. Those words are a per-stage summary, so a full disk looks the same as any other failure in that stage. The real cause sits in the log, in lines like tar's "Cannot write: No space left on device", or in the launcher's own platform error.

I want the most precise cause to win. If the worker's text, the recorded text or the tail of the attempt log says the disk filled up, the user reads `texts::diskFull` with the size taken from `requiredFreeSpace`, which is 20 GiB, so "about 20 GB". Otherwise the old order stays: the recorded text if it is non-empty, else the worker's. I'll put that decision in a pure function, `failuretexts::attemptFailure(workerText, recorded, log)`, next to `spaceError`, so it can be tested without a running attempt. Detection is a plain substring check in `saysDiskFull` for "No space left on device" or "ENOSPC". That covers the OS's strerror text as the platform errors and Python carry it, tar's wording, and Python's errno name. Parsing errno values out of the log would be more fragile and would catch nothing extra.

The log can run to megabytes of pip output, and the disk-full line is near the end, followed by whatever the later steps wrote while giving up. So I'll read only the last 1 MiB. That needs a new `platform::readTailQuietly(path, limit)`. It opens the regular file, seeks to size minus limit (or to 0), reads until EOF, and returns empty bytes on any failure instead of throwing. A failure path must not itself throw because the log could not be read. If there is no `displayedLog`, the log is simply empty. A tail that starts mid-character only yields a replacement character after `fromUtf8`, which doesn't matter for a substring search.

In `failSetup` I'll compare the recorded text to what is shown and rewrite the progress record whenever they differ. That covers the missing-record case as before, and it also stores the disk-full sentence over a stage message. It also means an empty recorded message now gets replaced by the worker's text, which seems right, since an empty record gives the user no reason at all. When the shown sentence replaces a worker text that said disk full, I'll also append the worker's original words to the log. Those words name the file whose write failed, and the friendly sentence loses that. Cancellation still takes priority in what is shown. The parameter becomes `const QString &` since the function no longer reassigns it, and the header changes to match.

The failure texts test already goes through `setupFailureMessage()` with a table of record files. I'll add an `Ending` column holding the worker's text (null meaning the generic "Setup could not finish."), a log tail, and whether the disk counts as full. The existing rows keep their expectation: the recorded text when it is non-empty, otherwise the worker's.

Two new rows pin the disk-full behaviour. In the first, a record says "Engines failed." and the log ends with tar's no-space line, and the result must be `diskFull.arg(20)`. In the second there is no record, and the launcher's own write error mentions the full device, which must give the same sentence. Together they show that the log and the worker text each override on their own.